The root check fails to confirm points that lie very close to a steep multiple root. For example, a search on 1e10*(x - 1)^3 that stops within about 2e-6 of x = 1 is not shown as a root, even though Newton steps from that point would lead straight to it. Points this close to a genuine multiple root should be confirmed, and the check must still reject points that are not roots.

In nle_root_check, each Newton step forms the Jacobian by difference quotients over the current eta, calls newton_step_from, and measures the result with scaled_size. Near a root of multiplicity m at distance r, a quotient over a step much larger than r reads a slope of roughly c·eta^(m−1) rather than c·r^(m−1). The Jacobian comes out far too large and the Newton step far too short. The step that results is much shorter than eta, so the check creeps toward the root in tiny steps, or stops before it, and returns the wrong verdict. For a steep cubic where the search stops closer than the first quotient's step, this is exactly what happens.

The step itself tells me when this has happened. If the step is far shorter than eta, I re-form the Jacobian over a tenth of it, max(kDifferenceOfStep·step, kSmallestDifference), and solve again. I repeat this only while the new eta is below half the old one, so it stops once the two agree and cannot thrash at the kSmallestDifference floor. A zero step skips it and falls through to the existing step == 0 handling. If newton_step_from fails during a re-form, the check returns undecided(k), as it already does for the first solve. I cap the re-forms at a small count, kMostReforms = 4. Two should be enough, because a too-short step makes the next quotient land at or below what is wanted. I prefer this to simply shrinking eta up front everywhere, which would hurt well-behaved simple roots where a larger quotient is more accurate. A test should pin down a steep triple root, started far away so the search stops inside the first quotient's step, and check that it is confirmed.